Once the About/splash window is dismissed or hidden by the program, it still holds on to its window-system window and picture buffer, though it may never be shown again. That memory should be given back while the window is put away. When reopened from the menu, it should look exactly as before and stay up.

Today AboutWnd::hideEvent only stops Timer1 when the hide is not spontaneous, so the timer doesn't later pull the main window forward. Minimising counts as spontaneous and is left alone. Either way the native window and its backing store stay allocated after the splash is gone. Calling QWidget::destroy() on a program-initiated hide gives those back while keeping the widget tree, and showing the window again recreates the handle. I would not destroy inside hideEvent itself, since that event may still be delivering to that native window. Instead I post a zero-delay QTimer::singleShot bound to this, and it checks !isVisible() first, because a re-show may slip in before it runs.

A test should dismiss the splash and wait for windowHandle() to become null. Then it reopens from the menu, compares a grab against the original image, checks that Timer1 is inactive, and after a short wait confirms the handle survives while the window is visible.